At the station, scans are lost or mangled whenever the keyboard is not exactly on the barcode entry field. If a click leaves the focus on a button, the memo, a grid, the trace window or a message box, the scanner's keys land there and never reach the entry field. Scanners that end a code with a line feed, CR+LF or Tab give missing or extra scans. On an AZERTY keymap the group separator arrives as Ctrl+$ and is not recognised. Every scan should reach the back office exactly once, whatever has the keyboard and whichever keymap is in use.

Today the form installs its key handling in an event filter on BarCode_Edit, so it sees only keys that already reach the entry field. There it inserts the GS1 group separator for the raw byte, for Ctrl+] or for the configured character. It treats Return, Enter or a typed carriage return as the end of a scan, and swallows the key only if BarCode_EditKeyPress zeroes it. Anything typed while the memo, a grid, a button, the trace window or the message box has focus is simply lost. The back-to-entry timer calls activateWindow, and the X server may refuse it. Line feed, CR+LF and Tab endings, and the group separator chord on a French keymap, are not recognised at all.

I want the filter on the whole application, installed in the constructor and removed first thing in the destructor. Any key pressed on a widget of the station that looks like a scanner key is copied and sent to BarCode_Edit. The original is consumed. Keys on BarCode_Edit itself go to one entry routine. The filter on the edit itself has to go, or every key would pass through twice. There is one trap: a key the entry field leaves alone propagates up to the form. If I forwarded it again from the form, it would loop. So I forward from the form only when it has no focus widget.

IsScannerKey decides what counts as a scanner key. That is printable text, Return, Enter, Tab, Backtab, Escape, CR, LF, Tab or GS as characters, and the group separator chord. Other control characters such as Ctrl+C, Ctrl+A and Backspace stay with the control that has them, so copying from the memo still works.

Deciding what a key means for the scan is the fiddly part. Ctrl+M and Ctrl+J should each end a scan. CR+LF in either form should end only one scan. Tab should end a scan, but only when text was typed. The group separator can come as the byte, Ctrl+], Ctrl+$ or Ctrl on the physical key, even when the keysym is unknown. I would rather not grow that logic inside the Qt filter. Instead I put it in a small pure classifier, TScanKeys. It takes the key's text, its name, the Ctrl state and the physical scan code, plus whether the field is empty. It answers Type, GroupSeparator, EndScan or Drop. ScanKeyOf maps a QKeyEvent onto that description, with the modifier keys named as such. End of scan now always consumes the key, whatever BarCode_EditKeyPress does with it. Escape is never sent by a scanner, so it becomes the deliberate key that dismisses the installed message box. A second setting for reading scans typed in the other layout is read from the ini here; the rest of that feature probably lives in the scan handling and the display.

Focus needs care as well. The buttons get Qt::NoFocus, so a click leaves the keyboard on the entry field. In the timer, when another station window is active and no modal widget or popup is open, the main window takes the keyboard through TakeKeyboardFocus instead of activateWindow. It then focuses BarCode_Edit as before.

For tests, I will unit-test the classifier. Each ending ends exactly one scan across two codes. Runs of LF or CR give one ending per key. A Tab with nothing typed does nothing. Every form of the group separator is recognised, while the same key without Ctrl or a neighbouring physical key types normally. Beyond that, I will add an end-to-end test on a real X display under openbox with the us and fr keymaps. It types through the X server at scanner speed after clicking other controls and windows, and counts every scan at the reference back office.